The benchmark table judges the views (calendar, tab page, day selection, next month, series items, development chart) only by a frame-time limit, measured against the default files, which hold no entries. That says nothing about whether a view's cost grows with the 50,000 rows it does not show. I want each view compared with the same view on a table holding only the entries it shows, under a ratio target. The save and start-up targets should be tighter, and the first save should get a target too. Each ratio should come with a noise measure from the repetitions.

Today each view row in `Rows()` pairs the full-data benchmark with its `/defaults` counterpart and uses `Target::Frame`, so the verdict is just whether the median stays under `kFrameMs`. The default files have no entries, so the counterpart column is close to an empty baseline. A view that still walks every row would pass as long as the machine is fast enough. The question I care about is whether a view costs about the same on 50,000 entries as on the few it actually draws. The only fair baseline for that is the same view, same persons and categories, on a table cut down to the shown entries.

That baseline becomes a new data set, `ShownMonthOnly`. It holds the full persons and categories but only the person's entries of the shown month and the next one. The registration in the benchmark file gets a `withShownOnly` flag and `/shown` variants for the six views. In the harness, each of those rows becomes a `Target::Ratio` row at 1.5 against `/shown`. The `/defaults` comparison stays as an indented "against the default files" row with `Target::None`, so the absolute cost is still visible but no longer judged. FillDayList keeps its frame target against the defaults because it gets no shown-only variant. `main` must also call `FilesOf(DataSet::ShownMonthOnly)` up front, next to Full and FullLessOne, so the first `/shown` benchmark does not pay for generating its files.

Once views are judged by ratios near 1, noise matters. A median ratio of 1.45 against 1.5 means little if the repetitions scatter widely. I add a spread column. `Collector::Quartiles` sorts a figure's repetition times and picks the first and third quartile by nearest rank, at index q·(n−1)+0.5 truncated. It returns nothing when the figure errored or has no times. The spread is the figure's lower quartile over the counterpart's upper one, then its upper over the counterpart's lower one, a pessimistic band around the ratio. Some counterparts are a sum, such as FloorWrite plus FloorRead for DeleteEntryAt. For those I add the quartiles of the parts. That is not strictly the quartile of the sum, but it is the natural companion to how the ratio itself sums medians. If any part is missing, or the ratio itself is n/a, or the summed lower quartile is 0, the cell shows "-". The header format, the separator and the peak-memory row each need the extra column, including one more "-" argument in the memory row.

Other targets tighten. SaveEntryUpdate and SaveEntryAppend move from 1.5 to 1.3 against the file rewrite. Start-up moves from 1.5 to 1.2. FirstSaveEntry gets a 1.5 target where it had none. These are fair only if the floor is honest, so the Rewrite benchmark now copies every text cell after reading. That way the timed write cannot share buffers with the bytes just read. FirstSaveEntry now waits until the window's events have run, so it no longer charges the copy of the rows read, which the load leaves to the event loop, to the save.

The top-of-file comment has to explain that the counterpart now means two things: for a view, the same view on a table holding only its entries; for start-up, the default files. The printed preamble should say what the spread is.

The harness output itself is hard to test beyond running it. What has to be pinned is that the views, which answer from an entries index, give exactly what scanning every row gives: day marks, day lists and series items per person, including empty and null persons, and `FindEntry` finding the last row with the same cells. Otherwise a fast shown-only ratio could come from wrong answers.